Each caller that saves or removes a box's file has to update the box itself afterwards. The day-record boxes do this only after the whole save returns, so they can look unsaved while a notice about a kept other version is on screen. A box should show the saved state as soon as its file is written or removed, the same way for every caller.

Today `Command11_Click` calls `SaveBoxFile` or `RemoveBoxFile` and then, if `done`, calls `Text9[Index]->showSaved(text)`. The note editor and the diary page follow the same pattern. That update happens only after the save helpers have already reported any kept other versions through `ReportNotice`, which probably shows a dialog. During that dialog the box still looks unsaved. The pattern is also easy to forget in a new caller.

I'll give `SaveBoxFile` and `RemoveBoxFile` an optional `TextBox* shownIn`. On success, right after `f.base` and `fromFile` are set, `SaveBoxFile` calls `showSaved(text)` and `RemoveBoxFile` calls `markSaved()`. When a save fails, the box stays as it is.

The remove path now marks the box saved instead of passing the empty text through `showSaved`. I need to check that both leave the box in the same state. `HeldDayTexts` is still cleared in `Command11_Click`. The callers in `SavePage` and `Text6_LostFocus` need the box passed in, and the `showSaved` call in `Text6_LostFocus` dropped.

Tests should check three things. When a kept-other-version notice appears, the box already shows the saved text. A failed save leaves the box unchanged. A removal marks the box saved.